The driver-host benchmark covers only three cases: the release 1 headset at 16-bit stereo, the same with capture, and the release 2 feedback device at 16-bit stereo. It cannot show what wider samples, more channels, the ASIO-style release 2 device or the other simulated devices cost in CPU. Each case is compared only to a plain memory copy. I want the benchmark to cover those devices and formats, and I want each device case reported against the release 1 16-bit stereo run from the same process, so that the differences between devices show up directly.

Today each Case holds two booleans, uac2 and capture. DriverHostPlayback turns the first into options.uac2, sets lockstep, runs one second, and reports total and user CPU per second of audio. It also reports the copy baseline and user time's ratio to that copy. A boolean can only choose between two devices, and there is no way to ask for a format. The host's Options now take a device name plus channels and bits. The other changes suggest the host already understands wider containers (24 valid bits in a 4-byte subslot) and a release 2 device with an extra alternate setting. So the benchmark just needs to describe more cases.

I'll make Case a device string with defaults: capture false, 2 channels, 16 bits. That keeps the existing three cases short (Uac1 becomes {"uac1"}, and so on), and the new ones read as aggregate initializers inside BENCHMARK_CAPTURE. Those get extra parentheses, though BENCHMARK_CAPTURE takes its trailing arguments as variadic, so the commas inside the braces would pass through without them. Options are built in one helper, CaseOptions, so the benchmark and the reference use exactly the same setup. Only the benchmark sets captureOut, afterwards.

For the new cases I'll add release 1 at 24 bits, release 2 at 24 bits (named 24_in_32 because the device carries it in a 32-bit subslot), release 2 at 32 bits, the uac2-asio device, and n3w8 at six channels. I'll also add k7d2 and p9f4 at stereo, and t6l1 and q7k2 fed eight channels and named as 7.1 into stereo. These device names are unclear to me. I'm assuming the host accepts them, but the host's device table still needs a look to confirm each name exists and accepts that channel and bit combination. A case it rejects would probably fail the run instead of reporting a number.

The copy ratio stays because it anchors the results to the machine. But comparing devices by eye across runs is noisy, so each device case also gets ratio_to_uac1_16bit_stereo: total CPU per iteration divided by a reference. I could have taken the reference from the uac1_16bit_stereo benchmark's own result. Google Benchmark gives no clean way to share one case's result with the others, though, and the order in which cases run or get filtered shouldn't matter. So the reference is a function-local static, measured lazily the first time any case runs, as the mean of three uac1 runs through runDriverHost. The static makes it a one-time cost per process. The three-run mean smooths out a noisy first run, which is also the cold one. Measuring before the case's own iterations means it doesn't pollute the case's timing.

Edge cases: if the reference comes out zero, the ratio is reported as 0 rather than dividing by zero, the same guard the copy ratio uses. The reference is measured even when only one filtered case runs, which costs about three seconds of audio, and that is acceptable. The uac1 case itself should report a ratio near 1. That gives a quick sanity check that the reference and the case measure the same thing. I'll also extend the header comment to describe the new ratio and say it is measured first, in the same process.

A benchmark asserts nothing, so the checks belong in the host's own tests. Those tests should confirm that each named device opens at the requested channels and bits. They should also confirm that the signal-delay and container-packing logic handle the wider layouts. Running the whole benchmark once confirms that every case completes and that the uac1 ratio sits near 1.